There is too big a gap between the strongest one-ply level (3) and the first deep-search level. The computer needs weaker deep levels in between, which pick among the best few root moves instead of always playing the best one. That way players get a smoother ladder of difficulty. The search limits and result need to carry this.

At present Limits knows only movetimeMs, nodes and depth. Result reports a single best move with its score, depth and nodes. The worker's root search orders rootMoves_ so that only the first move has an exact score. Everything after it is searched with a null window. A weakened level cannot pick a "second best" when that move has no real score. So Limits gets a line count (multiPv, default 1 for the plain search) and a weakness value, capped by a constant (kMaxWeakness). Result gets a fixed array of up to kMaxLines root lines, best first, with their count. Whatever draws the weaker move (PickWeakerLine in searcher.h) can then work from the result alone.

I use a fixed array rather than a vector so Result stays a plain value. Eight lines is plenty. The worker has to clamp multiPv into 1..kMaxLines, and it cannot keep more lines than there are root moves. Because each line is searched separately, a later line can score higher than an earlier one, so the kept lines need re-sorting. When a depth is stopped partway, the lines should stay those of the previous depth. Tests should pin down that multiPv 1 leaves lineCount at 0 and behaves exactly as the old search. With multiPv > 1, lines should come out sorted, and lines[0] should be the search's best move.